The exported setup-text entry points (ZemToolsSetSecuteText, ZemToolsSetLogFileName, ZemToolsSetSettingsFileName, ZemToolsSetTempPath, ZemToolsGetSetupText) are plain extern "C" functions with the default calling convention. Callers that load them by name and expect the COM-style convention can break. They should use the same convention as the rest of the exported COM-style API.

Today each setter is declared as extern "C" zem::HRESULT. Each one just forwards to Keep with its SetupText value. ZemToolsGetSetupText checks for a null BSTR pointer and clears it before use. None of them names a calling convention, so they get the compiler default. That matters where stdcall differs, as on 32-bit Windows. The interface methods elsewhere, such as IZemKMDatabase, are being moved to ZEM_STDMETHODCALLTYPE, so these free exports would be the odd ones out. I am swapping each declaration for the ZEM_STDAPI macro rather than writing the convention by hand. That keeps C linkage, return type and convention in one place, as ZemKMSelectDataStore will also do. The bodies stay as they are.

Everything that binds to these names has to agree. The stub library that records the setters needs ZEM_STDMETHODCALLTYPE on its definitions. The test that fetches ZemToolsGetSetupText through Entry must use a function-pointer type with that convention. The setter pointers the test fetches probably need the same treatment. The test should keep pinning down that all four texts set return S_OK and read back intact.